The start-up benchmark gives only one number: the time from launching the program to its first window being shown. When that number moves, nothing says where the time went: getting Qt up, building the main window, or painting it for the first time. Start-up should be reported as a total plus those three parts, each a median over the runs, so a regression can be traced to its phase.

Today `startSeconds` launches the program offscreen with the shownprobe plugin loaded. It reads a single nanosecond timestamp from the output, converts it with `nanosToSeconds`, and subtracts the launch time. That gives one total. The parsing sits inside the function that runs the child process, so it cannot be tested without a real launch. Nothing checks the output either: a missing or malformed reading either throws whatever `std::stod` throws or yields a nonsense figure. I will have the probe report three readings instead of one, probably for Qt being up, the window being built and the first paint. The probe itself still needs a look for that. The parsing moves into a pure function that takes the launch time in seconds and the probe's text. It returns the total plus the three intervals, each phase measured from the previous reading.

It must throw `std::runtime_error` on empty output, on too few readings, on readings that are not numbers, and on readings out of order, rather than report negative phases. The test pins that down, along with the split itself: launch at 100 s and readings at 10, 15 and 16 ms after it give 16, 10, 5 and 1 ms. The medians also need care. Picking the median run by its total would drag that run's other phases along, so each figure takes its own median across runs. The test checks that one slow paint does not move the other medians.